The helper that fills a script list variable, `fill_handle_list`, only accepts unsigned 32-bit record handles. List elements hold ordinary numbers, so builtins that want to return a list of arbitrary values cannot reuse it. It should accept any numbers, and the particle and path listing builtins should keep returning their handles through it.

The particle property getters and setters are written twice over, once for real fields and once for integer fields. That should become one getter and one setter per field.

Separately, `delpath` on a handle that is not a listed path should do nothing rather than report an error.

Today the particle property builtins come from four templates over a member-pointer alias: `get_real` and `set_real` for the double fields, and `get_integer` and `set_integer` for the int32_t fields. Both getters have the same body: pop the particle and push the field, or 0 for a refused handle. The setters differ only in whether they pop with `pop_number` or `pop_integer`. `builtin_particles` walks `particle_list`, skips entries whose `deleted` is `kParticleFreePending`, and keeps those matching the system, or all of them when the system is 0. It gathers their addresses into a `std::vector<uint32_t>` and hands that to `fill_handle_list`. That helper then assigns each handle to `element->number` anyway.

So the only thing tying the list filler to handles is its parameter type. I'll widen it to a vector of doubles and rename the helper and its header so the name says what it does: fill a list with numbers. Particle and path listing build a `std::vector<double>` and push `platform::address_of(...)` into it. The address is probably a 32-bit value, which a double holds exactly, so the numbers the script sees should not change. I'll check what `address_of` returns. The path listing builtin needs the same edit, since it includes the old header.

For the accessors, I'll use a single `template <auto Field>` for each direction. The getter body works unchanged for both field types. For a double field the conditional `particle ? particle->*Field : 0` yields a double, and for an int32_t field it yields an int, as before. The setter needs the field's type to choose how to pop. I'll derive it as the type of `std::declval<Particle&>().*Field` with the reference stripped. That needs `<type_traits>` and `<utility>`. An `if constexpr` then picks `pop_number` for a double and `pop_integer` for anything else. I considered keeping separate templates, or overloading on the member-pointer type. Either keeps two spellings per field for no gain, and the registration table reads better with one `get_field`/`set_field` pair throughout.

Edge cases: the setter still pops the value before the particle, matching the argument order, and it still pops the value when the handle is refused, so the stack stays balanced. Every registered field is one of the doubles or int32_ts the old templates already covered, so behaviour should be the same. One caveat is that any future non-double field, say a float, would go through `pop_integer` and truncate. That is acceptable for now, but worth knowing.

Alongside this, `builtin_delpath` no longer refuses an unknown handle through `pop_path`. It passes the address straight to `delete_path`. That only holds if `delete_path` looks the record up in `path_list` and ignores anything not found. The new comment claims this, but I still need to confirm it. `path_create` now sets its fields through `path_set` instead of duplicating the directions copy and field assignments. I'll check that `path_set` handles a null directions string and a fresh zeroed record.

For tests, the path test now expects `delpath` on 12345 to add no error, and the later bad `setpath` total drops from errors + 6 to errors + 5. For particles, I'd test that the list builtin still returns handles in list order, leaves out pending-free particles, and filters by system. Each setter should round-trip through its getter for both a real field like `particlex` and an integer field like `particlecycle`, with a fractional value to an integer setter stored as an integer. A getter on a refused handle should push 0.